The single-file encrypt and decrypt calls report failures as bare strings and build their success lines from hard-coded text ("加密成功: " plus the path, "解密成功: " plus the path). The rest of the pipeline is moving away from loose strings, so these two entry points are now the odd ones out. Callers cannot tell one kind of failure from another without comparing text. The wording also cannot be kept in one place or translated. I want these calls to report failures as structured, comparable values and to take their user-facing wording from the project's shared message table, with the same meaning as today.

Right now the templated helper `one_file` in the anonymous namespace returns `std::expected<std::string, std::string>`. It pumps the input, commits it through `commit_file`, and forwards `committed.error().cause`, which is a string today. When the folder flush fails it turns the errno into text with `io_error_text`. `encrypt_one_file` prepends "加密成功: " to the committed path. `decrypt_one_file` does the same with "解密成功: " and puts the result into `DecryptResult` together with the sniffed type.

The pipeline's step errors are being changed to carry the shared structured fault type instead of a string. `io_error_text` gives way to `io_fault`, and the batch code is moving to coded success values. So `commit_file`'s cause will already be a structured fault. If I kept this file on strings, I would have to flatten that fault back to text here. Callers would then be back to comparing strings, the same fragility the batch code has with `io_error_text(EEXIST)`. The better fix is to change the error type of `one_file`, `encrypt_one_file` and `decrypt_one_file` to the fault type and move the cause through untouched. The flush failure becomes `io_fault(flushed.error())`. For the success side, `DecryptResult` and the encrypt result still hold a display string, so I render there. I take the catalog codes for "encrypted to" and "decrypted to", attach the committed path with `with_text`, and call `text()` on the result. That keeps the wording in the catalog while the return shape stays a string. The `type` out-pointer and the order of commit, flush and type assignment stay as they are.

Callers of these two functions now receive a fault rather than a string, so every place that prints or compares their errors needs a look and must render through the catalog. I also need to confirm the catalog has entries for the two "…to" success codes, and that they render the path the way users saw it before. The header declarations have to change to match.

Tests should pin down several cases. A successful encrypt gives exactly the rendered "encrypted to" message with the output path. A successful decrypt gives the rendered "decrypted to" message and the right type. A commit failure comes out as the same fault the pipeline produced, not a re-wrapped one. A flush failure equals `io_fault` of its errno.